The configuration dialog has grown: it now has drop-down lists, password fields, a "show passwords" check box and a label that lists, one line per host name, what the service last confirmed. The Windows window cannot show any of these yet. The lists have no window class, passwords appear in plain text, the confirmed label keeps its caption, and Save rebuilds the settings from only the boxes and check boxes, so loaded data with no control of its own is dropped. The Windows dialog should match the Qt one: masked passwords that can be revealed, working lists, and a Save that keeps everything it loaded.

Today the form knows five kinds of control. `ClassOf` maps labels, text boxes and check boxes to window classes, `Fill` sets text and check states, and `cmdSave_Click` starts from an empty `DialogValues` and reads back only `Text` and `chkZARVOUpdater`. The shared `ControlKind` now includes `ComboBox`, so the switch in `ClassOf` needs a case for it. The bigger issue is Save. Because it begins empty, anything in the loaded values that is not read from a control is lost on the first save, including the list choices and the confirmed text. I will keep a copy of what `Fill` received in `loaded_` and start Save from that copy, which is what the Qt form does too.

For the lists I use the `COMBOBOX` class with `CBS_DROPDOWNLIST`. The stored value is one of a fixed set, and each entry has a caption that differs from its value, so free typing makes no sense. A combo box treats the height it is given as the height of its dropped list, and its closed height comes from the font. So in `Layout` I multiply the table height by eight rows for combo boxes only. The driver's layout check then has to accept whatever bottom the closed box has, instead of the table height.

`Fill` adds each choice's caption with `CB_ADDSTRING` and selects the entry whose value equals `cboZARVO[index]`. If no value matches, nothing is selected. On Save, `CB_GETCURSEL` returns a negative number when nothing is selected, so I only write back when the index is not negative and is below the number of choices. Otherwise the loaded value stays, because Save starts from `loaded_`. Save writes the choice's value, not its caption.

Password boxes get `ES_PASSWORD` when they are created, chosen by the shared `IsPassword` predicate. I don't hard-code a mask character. Right after creation I ask the control for its own character with `EM_GETPASSWORDCHAR` and keep it, because that character depends on the control version and theme. Showing passwords sets the character to zero. Hiding them restores the saved character, and each box is invalidated so it repaints at once. The show-passwords box is found in `Handle` by its control name built from `kShowPasswords`, and its `BM_GETCHECK` state drives the toggle. Save still loops over every check box, including this one. That is worth a look against how the settings file treats that slot, since the Qt form loads only the ones below it.

The confirmed label holds newline-separated host names. A static control breaks lines only on CR LF, so a small helper expands each `\n` into `\r\n` before the text is set. I limit this to `kConfirmedLabel`, so other labels keep their captions. The driver's caption check has to treat that label, like boxes and lists, as showing loaded data rather than its caption.

The driver gains a `masked NAME` step and learns to `set` a list by caption using `CB_FINDSTRINGEXACT`. Tests should check four things. A password box reports masked after load, clear after ticking the show box, and masked again after unticking it. Choosing a list entry by caption saves its value. A save leaves the confirmed text and list choices intact. The layout check passes at the usual DPI settings with the wider client area.